When shape files are built from an MSR-format MIF/MID source, each record's code is made from its first field (the section number) and third field (the prefecture). Today an out-of-range prefecture or number gives a silently wrong code: the 18-digit arithmetic can overflow, or the code can run past 18 digits, and the record is indexed under a bad code with no warning. Such a record should stop the build with an error naming the MID file and the record number. MSR codes should also be formed the same way wherever MSR sources are read.

Right now `MsrCode` reads field 1 with `strtoll` as an integer id and field 3 as the prefecture. For an 18-digit code it computes `prefecture * 10000000000000000LL + id` in int64, turns that into text and passes it to `CodeFromText`. For any other length it returns `prefecture * 1e12 + id` as a double. Nothing checks the result. A prefecture big enough makes the int64 product overflow, and a large id pushes the sum past 18 digits. Either way the function still returns a number, and `CreateFromMif` writes it straight into the `ShapeIndex` entry. Reading the section number as an integer also cuts off anything after a decimal point.

I am going to move the arithmetic into a shared composer, `ComposeMsrCode` from builder/msr_code.h. It takes the prefecture, the number and a length of 18 or 14, and returns false when the code does not fit. The MSR Path One reader, which this build used to leave as a stub, can probably use the same composer so both places build codes the same way. I will change `MsrCode` so it returns that bool and passes the code out through a pointer. I will read the number with `strtod` instead of truncating it. Any code length other than 18 maps to 14. I am not patching the old expression in place, because then the two readers could still disagree.

In `CreateFromMif` the KVR branch stays as it is. When an MSR record fails, the function returns through `Report` with "The code of the MID record does not fit in 18 digits", naming the MID path and the record number. Tests should cover three cases: an ordinary MSR record still gets the code it got before, for both 14 and 18 digits; a record whose prefecture would overflow or go past 18 digits fails the build with that message and the right record number; and a record with too few fields still falls back to zero as before.